While the evolution algorithm is running, the data grid can still be edited. Cells accept typing, the Add, Del and Paste buttons and the Paste menu still act, and the spin boxes can reshape the table. The run's input can then change under it. During a run the table should refuse every edit, so its data stays as it was when the run began. Separately, pressing Delete in the grid should empty the selected cells, but only when the table is editable.

Right now DataTableModel::flags always marks cells editable, and setData passes every EditRole value to table_.SetCellText. The model itself has nothing that can refuse an edit during a run. I'm giving it a readOnly_ flag, set from outside by the window when a run starts and ends. When the flag is set, flags drops Qt::ItemIsEditable and setData returns false. Putting the refusal in the model covers editors, paste and anything else that goes through setData. GridKeyFilter needs a matching flag so that typed characters are discarded and don't mark the table modified. The window's buttons and spin boxes also need guards, for example IsRunning() in the spin-box handlers.

For Delete I'm adding EmptyCells, which takes the view's selection. Calling SetCellText cell by cell would send one observer notification per cell, and a whole column would be slow. So I detach the observer with SetObserver(nullptr), clear every cell of each range in grid coordinates (row + 1, column + 1), reattach with SetObserver(this), and emit one dataChanged per range. EmptyCells must also do nothing while read-only. The test should start a run and then try Del, Add, a spin-box step, paste, typing and Delete. It should check that the three buttons are disabled during the run and that the table still matches its state from the start of the run, including a cell that was typed into just before the run began.